The startup-failure test builds its expected error line by calling the same error lookup that the engine uses to produce it. So it only proves the two agree, not that the user sees the right words. Meanwhile, a separate error-table test keeps its own map of every code's text, far from the stage that raises each code. I want each failing startup stage to state the exact line the user should see. I also want the standalone table test gone, with a short check that unknown codes still report as unregistered. The expected text should live in one place, next to the stage that produces it.

Right now `EachFailingStageLeavesItsCodeAndWinMainReportsIt` walks a table of stages. Each stage gives a failing op, the result it returns, the status code it should leave, the number of windows made and any extra log text. At the end it calls `LookUpError(stage.status)` and passes that entry's `line` and `advice` to `ExpectReported`. That is circular for the line. If someone edits the text for, say, BACKSURFACE_FAILED, this test still passes, because the expected value comes from the same table. The only place the wording is pinned is `ErrorTable.EachCodeHasItsLineAndOthersAreUnregistered`. That test holds a `std::map` from code to text and sweeps codes -20 through 40.

That split is awkward. A reader looking at the failing-stage row for `kCreateSurface` with `DDERR_OUTOFMEMORY` can see the status 15. They have to cross over to a different test to learn what the user actually reads. I would rather each stage row carry the literal text it expects.

So I add a `const char* line` field to the stage struct, placed after `windows` and before `logged`. Every row gets its text, without the "Error: " prefix. The check then builds `std::string("Error: ") + stage.line` and compares it with what was reported. Putting the field ahead of `logged` means the rows with extra log text, and the REQSIZE and BPP rows that override the desktop size, now need the line before their later fields. Those rows are re-spelled to match. The two REQSIZE rows and the two FRONTSURFACE and BACKSURFACE rows repeat the same text, which is fine, since each one is a distinct path to the same code. I keep the advice lookup through `LookUpError` for now, so advice wording stays covered only loosely. Pinning that text too would double the table for little gain.

Dropping the map test loses the sweep over unregistered codes, so I move a smaller version into `Report.SetErrorStoresTheCodeAndReportsItOnce`. It loops over the even codes 2 to 18, then 19, 20, 34, -1 and -19. For each it expects "Error: UNREGISTERED" and the "Unregistered error with Vorn. Please report." advice. A comment above the test names these gaps. With the map gone, the `<map>` include goes too.

Some things lose direct coverage. The map pinned text for codes 0 and 25 through 33, which no startup stage raises. The Report test already drives 33 through the error path, so that one is probably still exercised, though the assertion there needs a look. The sound-buffer codes 25 through 32 and NO_INIT are no longer checked word for word. I accept that; if they matter, they belong next to the code paths that raise them.

In the surface-refusal test I give the anonymous struct a name, `Refusal`, and write each row as `Refusal{...}`. The rows, the logged strings and the null entries that mean "not logged" stay as they are. This only tidies the table's form and should not change behaviour. The tests should pin three things. First, each stage's status code and its exact user-facing line. Second, the unregistered response for a spread of gaps and negatives. Third, the unchanged window, release and run-call checks around them.